The Win32 window shows a hint when the pointer rests on the seller icon, but no test checks it. It should read "出品者ID/URLの指定時は他の絞り込み条件は適用されません。" and appear without the usual tooltip wait. If the tool registration, the text or the delay drifts, users lose the warning that entering a seller ID or URL makes the other filters not apply. The window tests should catch that.

The view keeps a hint helper in `m_hint`, and that helper has a `ToolTip()` window. Tests can reach the main window and each control through `Window()` and `Of(...)`, but they cannot reach the tooltip. Searching the thread's windows by class name would be brittle, so I'll give `Win32WindowView` a small accessor that returns `m_hint->ToolTip()`, or nullptr when there is no hint. The test should `ASSERT_TRUE` on that handle first, so a missing hint fails cleanly and never sends messages to a null window. The window tests run through a fixture, and I want it to set things up the way the program does. The taskbar list is a COM object, so I'll put a `ComApartment` member ahead of `view`. That way COM is initialized before the view is built and torn down after it.

The test opens the window and asks the tooltip for its text with `TTM_GETTEXTW`. It passes a `TTTOOLINFOW` whose `hwnd` is the main window and whose `uId` is the `img01` control handle. That probably matches how the tool is registered, with the control handle as the id, which I still need to check. It reads into a 256-wide-char buffer, converts with `WideToUtf8`, and compares against the exact Japanese sentence. That needs the `WideText` include. It also pins `TTM_GETDELAYTIME` with `TTDT_INITIAL` at 1, so the hint pops up at once rather than after the system default delay.